The outcome "success, print error" contains a comma. That is awkward in the journal, in the CSV report and in the CLI printout, because the comma looks like a separator, and a list of versions also goes unquoted in the CSV. The outcome should read "success with print error" everywhere. Journal files written by earlier versions must still read correctly.

Today the result word for TUpdateResult::SuccessPrintError is "success, print error", and the CLI tests expect it in two places: the `journal` listing line for COM3 and the "COM3;S3;…" row of the --report CSV. A comma inside a field invites confusion, and the journal test shows the versions-after list ("A.5.3104 …, A.5.3105 …") also going out unquoted. So I am changing the word to "success with print error" and having the CSV writer quote a multi-version field. The CLI tests here only need the new text in both expectations. The line format stays the same apart from that word.

The harder part is old journals. Records already on disk carry the old comma word and an unquoted version list. The parser probably still needs to map "success, print error" to SuccessPrintError and split the unquoted list on ", ". That needs a look in the journal reader, and a test should pin down reading an earlier-format record with its checksum.